The web page's chart statistics should match what glimmerkist-roll stats prints for the same chart, runs and seed. Today the page session only returns loose cells for one row, and the page has to lay out the table itself. That layout can drift from the command's table. The page should receive the command's own Markdown table for the chart, a heading and one row, so the two cannot disagree.

Right now PageSession::chartStats fills a StatsRow. It holds the chart letter, per-metal "seen" and "mean" strings, and the gems, magic items, mean gp and p10/p50/p90 strings. gk_chart_stats flattens all but the letter into a JSON "cells" array in its own column order, and the page rebuilds a table from them. The session also keeps a separate statsGenerator_ so the hoards are drawn without the catalog. Because the column order and formatting are copied rather than shared, the page's table is a second implementation of the command's table. I want chartStats to return a std::string instead: the Markdown table glimmerkist-roll stats writes, heading and rule plus the chart's row. I will probably get it by calling the same table writer the command uses rather than formatting here. With a string return, StatsRow and the vector include can go. statsGenerator_ goes too if the stats path draws its hoards on its own, catalog-free; that needs a check in the implementation. The export then replies with an empty object and passes the table as a payload.

The REQUIRES stays 1 <= runs <= kMaxRuns, and the export still rejects a bad chart or runs before calling. The test should take the "| J |" row of chart J's table and check that copper shows 100.0% and gold, gems and magic items show zero. It should also check that chart S's whole table is identical before and after loading a catalog, which confirms the figures do not depend on the catalog.